When a movie is rendered with its pictures turned, the plan description does not say which way the movie is oriented. Someone reading it cannot tell why clips are turned upright or why frames are not copied. The orientation should be stated in the plan text.

DescribeMoviePlan builds a readable account of the plan. It lists each trimmed clip through TrimText. If copying is ruled out, it gives the reason from smartWhyNot. Then it prints the frame table header. The plan now carries an orientation on thePlan.render. The renderer passes quarterTurns into each opened clip through SetMovieTurns, and WhyClipNotCopied now appends whyUpright to "is turned upright". None of this reaches the description yet, so the turn is invisible there.

I will add one "orientation: …" line when thePlan.render.orientation is non-empty. I place it after the trim lines and before "nothing is copied", so the reason sits next to its effect. An empty orientation means nothing to report, so no line is printed and unturned plans keep their current text. A test should check that a turned job's description contains the orientation line before the table header. It should also check that an unturned job's description has no such line. Where orientation is filled in still needs a look to make sure its wording reads well after "orientation: ".